Several test files, including the CLI test that simulates a full disk with a file-size limit, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get mixed up with layout noise. The wanted outcome is that these tests already match the formatter's output, so a fresh run leaves them untouched. Behaviour must not change at all: every project-file line, expected output and shell command has to stay byte for byte what it is today.

The full-disk test builds its project file from a long braced list of `std::string` lines fed to a range-for. It also builds a shell command for `RunWithFileSizeLimit` by concatenating `trap '' XFSZ; ulimit -f`, the block count, `exec` and the quoted CLI path. And it writes `big.scp` from adjacent string literals joined to a 100 KiB run of 'x'. All of this is hand-wrapped. Long initializer lists are packed several items per line at whatever break looked tidy, and the wrapping does not match what the formatter produces. The same problem appears in the project-file, CLI-project and hostile-files tests, in their `Lines({...})` and `Head(...)` lists.

I could reflow these by hand or tweak the formatter settings to accept the current layout. Hand edits would drift again on the next run, though, and settings changes would reformat the rest of the code base. So I will run the formatter and keep its output as it comes, even where it looks odd. Some long lists end up one element per line. Some short-item lists, such as the vector of 14 strings in the oversized-script test and the hostile `pieces` array, end up in aligned columns. The `big.scp` literal continuation gets a deeper indent after the `+`. I will not fight any of this, because the point is that a second run changes nothing.

The risk is that a reflow quietly changes data, so I need to check a few things. Every list must keep the same elements in the same order, including the runs of empty strings that stand for blank header fields. Escaped backslashes such as `"ROCK\\"` and the `"\r\n"` separators must come through intact. The adjacent literals in the `big.scp` write must still concatenate before the `+ std::string(100 * 1024, 'x')`, since only the line breaks and indentation move. The `command` string must stay the same text, with only the break point shifting to just after the `=`.

No new test is needed, and no behaviour is meant to change. The existing suite should pass unchanged: the full-disk render, the resave that keeps `big.scp` intact and reports "Disque plein", and the byte-for-byte project saves. After that, running the formatter again over these files should produce no further edits.